Right-clicking in the folder outline anywhere outside the rows does nothing. This is worst in an empty folder, where there are no rows to click at all. A click there should open a menu offering to create a new folder. It should not disturb the current selection.

Today contextMenuEvent in WidokZaryseliRzeczyKatalogu asks MiejsceMenuPodrecznego for the index under the click and returns at once if that index is invalid. It also returns if no item menu is set. So a click in the empty area below the rows, or anywhere in an empty folder, is silently dropped. The fix is a second menu, held in a QPointer next to m_menuPodreczneRzeczy, with a getter and setter. When the index is invalid, the outline shows that menu at the global point and returns before touching the selection model. The existing branch for clicks on a row stays the same.

I keep this as a separate menu rather than reusing the item menu, because item actions make no sense without an entry. The controller builds this menu in zbudujMenu with a single "New Folder" entry.

A test should pin down two things. A right-click on empty space shows this menu and leaves the selection unchanged. With no such menu set, that click does nothing.